The logging code only builds and behaves correctly on Linux. It opens day files through narrow `fopen` on `path::c_str()` and reads the filter variable with `getenv`. It gets file ages from the standard file clock and prints the log directory with `path::string()`. On Windows this fails to compile, or it mangles non-ASCII data-directory paths in both the open call and the log message. I want file logging to work on Windows as it does on Linux. That covers opening and rotating the day file, honouring the filter variable, expiring logs older than seven days, and reporting the directory as UTF-8.

Today the file writer opens each day's file with `std::fopen((dir_ / file_name(day)).c_str(), "ab")`, and `install_file_logging` does the same for the first file. On Windows `path::c_str()` yields wide characters, so that call doesn't even compile. `filter_or` reads the filter variable with `std::getenv`, which on Windows returns text in the ANSI code page rather than UTF-8. The two messages that mention the log directory use `logs.string()`, which converts through the code page as well. A data directory under a user name with Chinese characters would then be garbled or fail outright.

Clean-up has its own wrinkle. `sys_ticks` turns `fs::file_time_type` into 100 ns ticks since 1970 by adding the file-clock epoch taken through `file_clock::to_sys`. That relies on how each standard library defines `file_clock`, which is exactly the part that differs between platforms.

Other parts of the project are being moved onto a shared platform layer, including the data-dir lookup, file reading, and the test helpers for environment and time zone. So I'd rather route these calls through it than scatter `#ifdef _WIN32` inside the logger.

Opening for append becomes `platform::open_for_append(path)`, which still hands back a `std::FILE*`. The existing `if (!file) return fail(os_error(errno))` keeps working only if that function leaves a meaningful errno on failure, and that's worth checking in its Windows branch. `platform::get_env` returns an optional string, so `filter_or` parses `*text` instead of a raw pointer. The diagnostic paths go through `platform::utf8(logs)`.

For clean-up I drop `sys_ticks` and its file-scope `Ticks` alias, and declare `Ticks` inside `clean_up` as `platform::FileTicks`. Instead I read the time directly as `platform::FileTicks` via `platform::last_write_time(path, out)`, which reports failure with a nonzero return. Since that call no longer fills an `error_code`, I build `ec` from `errno` with `std::generic_category()` and break, so the existing failure path still fires. This again depends on the platform code setting errno on both systems.

The age comparison itself stays the same. `now_ticks - written > max_age` with `max_age` at 604 800 seconds means a file exactly seven days old is kept. Non-regular entries are still skipped, and deletion failures are still ignored. I need `FileTicks` to share `now_ticks`' period and epoch. If they differ, every file could look ancient or brand new.

The tests move along with this. They now use `platform::get_env`/`set_env` for `ScopedEnv` and `reload_time_zone` instead of `tzset`. They also use a `test::set_write_time` helper instead of `fs::last_write_time` with `file_clock::from_sys`. On Windows the undeletable-file fixture becomes a handle opened without delete sharing.

What the tests must pin down is unchanged in meaning. Regular files older than seven days are removed, younger ones stay, and an old sub-folder is neither deleted nor entered. The day file still switches at UTC midnight under a far-off local zone. The filter variable still takes effect and is restored afterwards. Ideally a data directory with non-ASCII characters should log and report its path correctly on both systems.